Our tree-sitter parses are bounded by two separate counts, bytes the lexer reads and parser operations, and neither tracks how long a parse really takes. The bytes-read bound rejects ordinary files that finish quickly, such as Python with a long comment block inside indented code, long one-line Scala lists, and C with many unclosed comment openers. Meanwhile hostile files can run for seconds in parser work that neither count sees. I want one deterministic measure of parse work that roughly tracks time on any machine. Plausible files should parse, and hostile files of the same size should be cut short. Separately, deeply nested unclosed brackets must not crash the process on a worker thread with a small stack.

Today a parse carries a ParseWorkBound with two limits, bytes_read and operations, each computed from its own per-byte rate and floor by times_or_floor. The lexer's reads go through count_parse_read. Each progress check adds parse_operations_per_check to operations, and the runtime is patched to make an extra check for node pairs it compares between two readings. The failure text names whichever limit tripped, as "bytes read" or "parser operations". The two limits fail in opposite directions. Repeated reading is expensive for unclosed block comments but cheap for a Python scanner that rereads from every line, so a read limit strict enough for the first case drops the second. And "operations" weighs every progress check the same, while several steps hide behind one action: reductions over merged stack paths, summaries of the stack during error recovery, merges of stack versions, and table lookups. That is how a C#, Dart or Terraform file can do far more than its share of work.

Retuning the two rates would not help, because no single read rate separates the plausible files from the hostile ones. A wall-clock timeout is not an option either, since the count has to come out the same on every machine and in every run. So I am folding everything into one cost-weighted unit of about a nanosecond of one core. Each byte read costs parse_work_per_byte_read, which the syntax-tree test pins at eight units. The patched runtime weighs its own steps by cost and calls the progress callback once per parse_work_per_check units. ParseBudget gets a single work counter and a scalar work_bound. ParseWorkRule shrinks to {per_byte, floor}. parse_work_bound_for returns a plain uint64. I keep bytes_read as a statistic, because the determinism test still compares it along with work.

The bound is still the larger of the floor and size times per_byte. The overflow guard has to survive: when per_byte is nonzero and the size exceeds (unbounded_work − floor) / per_byte, the result is unbounded_work. That is what the size_t(-1) case checks. A per_byte of zero now means "floor only", and I rely on that for fixed bounds in tests. The failure text becomes one message ending in "work units".

Other places follow. The test hook environment variable in the module that reads it is renamed to a per-byte work rate with the floor zeroed. The syntax-tree test's bound is expressed in read-weighted units. The test helper work_bound_text centralises the message. The C# node-comparison test moves to a lowered rule of 2000 units per byte with no floor, so its expectation scales with the text instead of depending on the shipped floor.

The tests should pin down three things. First, the shipped rule lets 24 KB of unclosed C comments parse. Second, the parser's steps count on their own: with a rule of {0, 1000000}, ordinary C fails at exactly 1000000 units but passes under the shipped rule. Third, each plausible/hostile pair behaves as intended. Every plausible file must parse under the shipped rule, and every hostile partner must fail under a fixed 400,000,000-unit bound with that exact message. I also want the Python comment-block file checked structurally, so that both methods around the block survive rather than just "ok".

The deep-stack problem is separate. The runtime freed a parse stack by recursing once per merged link, so thousands of unclosed brackets could overflow a worker's stack when the parse ended or a cancelled parser was deleted. That fix belongs in the patched runtime. My part is a test that runs each grammar's deep-bracket text, 32 KiB of units, on a pthread with a 128 KiB stack. It accepts either a clean parse or a "tree-sitter parse exceeded its" error. A crash here would take the whole process down, so the test running to completion is the evidence.